If the GUI is killed or crashes while a real radio is keyed or in tuner mode, the next start says nothing about it. The radio can stay transmitting or stuck in tuner mode without the operator knowing. On startup with a real port, the GUI should notice that the previous run ended uncleanly, tell the operator, and offer to make the radio safe. A normal exit should leave nothing behind that triggers this warning next time.

Today the GUI's main creates the window, calls show() and startUp(), and runs app.exec(). Nothing records what a run leaves switched on, so a run that dies leaves no trace. The CLI is getting a LinkStateFile kept next to the backup folder, at backupFolder.parent_path()/"link-state". Before its command runs, it sends PTT off and leave-tuner-mode on each port that leftUnclean() reports. Session gains a non-owning linkState pointer so that operations can record state as they go. The GUI should share that file location, so the CLI and the GUI each see what the other left behind.

In the GUI, main owns the LinkStateFile in a unique_ptr, calls offerUncleanEndRecovery(window, *linkState) after startUp(), and then points session.linkState at it. Unlike the CLI, it asks the operator instead of sending commands unasked. The file is skipped when running the simulator, since the simulated radio dies with its run. It is also skipped for a screenshot run, so no dialog appears, and when there is no backup folder to anchor the path. After app.exec() returns, I clear session.linkState before the other teardown, so a clean end takes its file with it. The offer function in shell_commands still needs a test that it reports a leftover state and forgets it once handled.